Every item slot on the character and equipment sheets handles a name change the same way. When the name becomes empty, the slot's companion fields are cleared, the item lists are refreshed, and any error is reported. Right now this logic is written separately in several places, for the hero's weapon, ammunition and protection slots and for the clothing and equipment lines. It should live in one shared place, so the behaviour cannot drift between sheets.

Today `Perso` has a private `slotNameChanged` that takes a `ComboBox*` and a list of companion `TextBox*`. It calls `rafraichlistes()`, then runs the clearing inside `trapErrors` and passes the result to `erreurobjet`, clearing every companion when the name text is empty. `vetement_Change` and `equip_Change` repeat the same shape by hand, each clearing a single weight box. So there are three copies of one rule. Making `slotNameChanged` public on `Perso` would be the wrong owner, because the clothing and equipment handlers belong to `Equip`, not the hero.

I'll move the behaviour into a free `itemNameChanged` under the equipment folder. It takes the combo box by reference, since every caller has a valid slot, plus the companion vector. The one-box callers just pass a single-element list. Each call site then becomes a one-liner. I also drop the `slotNameChanged` declaration from the `Perso` header. The comment above it describes the emptied-name rule, so it needs rewording or moving. The order has to stay the same: refresh the lists first, then clear inside the error trap. A test should check that emptying each kind of slot clears all of its companions, and that a non-empty name leaves them untouched.